The fuzz harness that feeds CalculHKL is longer than it needs to be. A separate templated reader in an anonymous namespace, plus a dozen near-identical assignment lines, make it hard to see at a glance which input bytes fill which record field. I want the harness shorter and clearer about the field order while keeping the same byte layout. A fully read field should take the same bytes, a short input should still leave zeros, and hMax should stay small. Existing corpus inputs must keep driving exactly the same runs.

Today the harness value-initialises an InputStruct, writes the factor file and symbol, and then fills twelve fields through Take<T>. Each call zero-initialises a T, copies up to sizeof(T) bytes (fewer if the input runs short), advances the pointer and returns the value. hMax is special: it comes from one byte, taken modulo 12 and minus 1, so it lies between -1 and 10. The order is structure, that byte, kMax, lMax, latticeA, lambda, psiMin, psiMax, deltaLambda, primaryH, primaryK, primaryL. The same tightening is happening elsewhere in the test support code, with comma-joined assignments and merged helpers.

I'll replace the template with a local generic lambda that copies straight into the field it is given, using sizeof field. That keeps the layout in one place and drops the explicit type arguments, which are only a chance to name the wrong width. For hMax I copy into a separate uint8_t, initialised to 0, and set hMax afterwards. Copying straight into the int32 field would read the wrong number of bytes and lose the modulo. A uint8_t promotes to int before the modulo, so reach % 12 - 1 still gives -1..10 as before.

There are two edge cases. On a short input the old code left the unread tail zero because the temporary started at zero. Now the field itself starts at zero because the record is value-initialised, and a byte count of zero makes the copy a no-op. The setup/input_struct.h include can go only if InputStruct still arrives through another header this file uses, and that needs a check. A test worth having is a replay of the existing corpus, showing the records and outcomes are unchanged, including inputs that end in the middle of a field.